Scaled readings and energies sometimes show a wrong last decimal. Examples are ASCII phase power, total power, apparent power under wide ratios, and energy near the top of the counter. The displayed value should be the exact decimal of field × scale, so operators see what the meter really measured.

Today the Scale helpers volt, curr, power, totalPower and energy do their arithmetic in double. They then cast the result to float before anyone formats it. Once the values grow large, that cast drops digits: energy near 497102.6962 kWh, or power with K around 2.5e9, can't hold its last decimal in single precision. DecToSng makes this worse, because it builds the field from digit(1) + digit(3)/10.0 + … and then narrows that to float too. The fix is to keep everything in double through to FormatReading. I will also build the decimal field as an integer count of ten-thousandths and divide once, so the result is the double nearest "+1.2345" and not a sum of inexact tenths.

Double alone doesn't round exact halves such as 0.00075 away from zero. That probably needs a look in FormatReading. Everything that calls these helpers has to follow: the ParamsForm energy path, the window test helper Shown, and the fuzz checks, which should compare DecToSng exactly against strtod. The finite-check comment in ParamsForm should now say double. Tests should cover each protocol with these edge cases, including the 2.5 A range halves that should show as 0.0008.